The cost-accounting and input helpers (Charge, Work, ChargeVideo, Random, Delay, EscPressed, PlayScene) now live in the dos namespace, not platform, and the star-ball scene still calls them under the platform name. That leaves it out of step with the other scenes and the shared vector code. Its charges need to reach the same helpers under the new name, with the same costs as before.

The star-ball scene charges its work in three places. The constructor charges 2 * kVertices of vertex math for the turns done while building the model. DrawSceneFrame charges one float op for the bounce arithmetic on a_, h_ and sy_. It then charges kVertices of vertex math at 5 clocks for the per-vertex projection into x_ and y_. All three go through platform::Charge with platform::Work enumerators. The helpers have been moved under dos, and the other scenes, the surface plot, the ball program and the vector routines already call dos::Charge, dos::EscPressed and the rest. So this file needs to follow, or it will probably stop compiling once the platform names go.

I rename the namespace on each call only. The work kinds, the counts and the clock argument stay exactly as they are, so the scene's reported cost does not change. I'd rather not add a using-declaration or a platform alias to keep the old spelling working. That would hide which layer owns the accounting and leave this file looking different from its neighbours. The include that brings in the helpers may also need to name the dos header; I still need to check that. A test should confirm the per-frame charge total for this scene is the same before and after.